Printing breaks in three ways. When no default printer is set, or the default has been removed, the report printer object cannot even be created. That happens even when the job names a specific installed printer. While the finished document is being sent to the device, the application stops handling waiting events, so it freezes during the send. On a device whose origin is the corner of its printable area, with different resolutions across and down the page, positions must still land where they belong on the sheet. All of these should work, and each needs a test that holds it in place.

Today the selection-errors test builds its printer on a system whose default is "Alpha". For the cases with index -1 it builds a second `TQRPrinter` on a system with an empty or removed default, and expects construction itself to throw "There is no default printer currently selected". So creating the printer object fails outright when the default is unusable. That is wrong for a job that picks its printer by position: the default should only matter when someone actually asks for it. The companion platform tests expect the printer to start on the first printer that opens. After `SetPrinterIndex(1)` the job should go to "Beta", and only `SetPrinterIndex(-1)` should raise the no-default error.

I am rewriting that test so it builds a single printer directly on the system with the case's default. Construction must now succeed. I then select index 0 explicitly and expect the error only from `SetPrinterIndex(c.index)`, with the message passed through unchanged. This keeps the point of the test, which is that selection errors reach the caller verbatim. It drops the old assumption that a missing default kills the constructor. The alternative would be to keep a separate constructor case that expects a throw, but that would enshrine exactly the behaviour I am removing. The comment in the test should say why: without a usable default the object starts on the installed printer, so a named job is independent of the default.

Second, the call log for a page-range job currently ends with "StartPage", "EndPage", "EndDoc". The only "BetweenPages" entry is the one between the two pages. "BetweenPages" is probably where the fake records the system handing control back to the application to process waiting events. Once the last page is drawn, the document is still being sent to the device, and nothing yields during that time. The CUPS test counting handled events after drawing (at least 2: once after the page, and for each piece of the document sent) states the same need against a real queue. In the fake's log, that should appear as one more "BetweenPages" between the final "EndPage" and "EndDoc". I update the expected sequence to that and add a comment explaining it. "OpenDriver Alpha" is still filtered out before comparing, as before.

Third, I add a test for a device that is 300 dpi across and 600 dpi down, with a printing offset of 59 by 177 pixels. At those resolutions that is 5 mm left and 7.5 mm top. The offsets in tenths of a millimetre must round to 50 and 75 (49.95 and 74.93 before rounding). `XFactor` and `YFactor` must be 300/254 and 600/254, and the canvas must report each resolution separately through `LogPixelsX` and `LogPixelsY`. For several lengths, from 100 up to 2100 tenths, `XPos` plus the device offset should land within 1.1 pixels of the true sheet position. `XSize` should land within half a pixel, and the same holds in the Y direction. The looser bound for positions allows for the offset being rounded to a tenth of a millimetre. A square device would hide any mix-up between the two axes, which is why the resolutions differ.

The edge cases to watch are the default being either empty or a name that is no longer installed; both must behave identically. Another is an offset that does not divide evenly into tenths. A third is the yield after the last page, which happens exactly once in the fake even though a real queue may yield several times.

Outside this file, the platform printer's startup and the way the driver hands control back during the send probably need changes. The PDF page writer has to honour per-axis resolution, and the CUPS driver now reports a zero offset because its PDF counts from the sheet's corner. Those have their own tests.